When the speech engine starts for the first time (on opening the voice list or on pressing Read aloud), nothing tells the user that anything is happening. Listing the voices can take a long while. The voice group box should say that the engine is starting, and that first-time voice listing is slow, until the engine is ready or the reading ends.

Today the voice group box's label only ever shows the voice in use, set by ShowVoiceInUse. Between asking the engine to start and it reporting back, the label stays blank. The start timeout is also being raised to a minute, because speech-dispatcher plus espeak-ng's voice list can take up to half a minute on a slow machine, so the silence can last a while. I reuse VoiceInUseLabel for a "starting" message instead of adding another widget. The form shows it when it calls Start on a non-ready engine, and when Read aloud finds the engine not Ready.

The risk is that hiding the message blindly on engine start or on finish could wipe a real "Read by …" line that ShowVoiceInUse has already written. So I keep a Starting flag. ShowVoiceInUse clears it, and HideEngineStarting does nothing unless the flag is still set. Tests should pin that order: show starting, then voice in use, then hide starting, and the voice text must survive. A hide with no prior show must also leave the label untouched.